Looking up a source file's type from its path currently depends on a separately maintained "longest extension" limit. Anyone adding a longer extension to the table must also remember to raise that limit. We want a lookup that takes the table as the only source of truth, with any entry length allowed. Matching must stay case-insensitive, and unknown or missing extensions must still give OTHER_FILE.

Right now `path_to_file_type` copies the extension into a fixed `char lowered[kLongestExtension]` buffer, lowercasing it as it goes. Anything empty or longer than the buffer goes straight to OTHER_FILE, and the lowered key is then compared against each `kExtensionTypes` entry. A `static_assert` keeps the constant at least as large as every entry. That works, but it couples two places: a new longer extension breaks the build until someone bumps the constant. The buffer also exists only to hold a lowered copy. I could bump the constant, or lower into a `std::string`, but the first keeps the coupling and the second copies on every call. Instead I compare each entry against the raw extension with `std::equal` over both ranges, using a predicate that lowercases only the path character. The four-iterator form already rejects length mismatches, so the bound and the early length check go away, and with them `kLongestExtension` and the assert.

One assumption carries over: table entries must be stored lowercase, because only the path side is folded. An empty extension still gives OTHER_FILE as long as no entry is empty. Tests should check that mixed-case extensions like "MEM" map correctly, that extensions longer than any entry and empty extensions give OTHER_FILE, and that a prefix of a known extension does not match.